The flat `core/` and `desktop/` header folders have grown crowded. Related files such as file handling, publication, media, error and byte helpers, plus desktop records and worker code, are hard to find and hard to tell apart. They should be grouped into topic subfolders so the layout shows how the code is organised.

This file includes several headers straight from `core/` and `desktop/`. They are `bounded_read.h`, `durable_file.h`, `output_path.h` and `publication_workspace.h`, plus the desktop `failure.h`, `reply.h`, `request.h` and `worker_dispatch.h`. The headers are being moved into subfolders: `core/files`, `core/publication`, `desktop/records` and `desktop/worker`. Once they move, these include paths no longer resolve. I am only changing paths here, not symbols or behaviour. The `platform/` and `shell/` includes stay where they are.

The same path change has to reach every other source and test that uses the old paths. That covers the reaper copy code and the gtest files for `output_path.h` and `worker_dispatch.h`. `cancellation.h` and `sha256.h` move too, into `core/errors` and `core/bytes`. Build files that list these sources probably need a look as well. A compatibility forwarding header at each old path would be gentler, but it would keep the clutter we want gone. No new test is needed. A clean full build with the existing suites passing is the check, and a stale include would fail to compile.